The benchmark for the list editor's save reports a "no transaction" figure that replays the recorded SQL statements through ODBC, each committed on its own. That figure says little about the list's old behaviour, which also looked up each row's stored line by number before writing it and went through the domain objects. As it stands, the ratio of this baseline to the new save understates or misstates the improvement. Please make the comparison figure reflect the list's original way of saving, label it so, and take more runs for the medians so the numbers are steadier.

Today the benchmark's `Run` measures four things per history size. It times the editor's save (median over several runs, with run 0 also recording every statement sent to the cargo and customs connections). It replays those recorded statements through the sqlite3 C API inside one transaction. It replays them once more through ODBC, each `platform::odbc::Statement` executed and fetched with no surrounding transaction. And it times "Buscar". The third number goes into `figures.noTransaction` and is printed as "no transaction", and `main` divides it by the save time at 200,000 lines.

The trouble is that replaying the recorded statements only strips away the transaction. The recording comes from the new save, which already skips the look-up for numbers that are not written yet. So the replay never pays for the per-row `CargarPorNumero` the list used to do, and the ratio is not the one the goals care about: how the new save compares with what the list used to do. To get an honest baseline I have to redo the original steps, not replay the new save's SQL.

I'll write a free function, `SaveWithoutTransaction`, that takes the `Objects` bundle, the manifest, and the full and empty `ListItems`. It repeats the editor's save step by step through the same `domain` objects. It loads the vessel by voyage, deletes the manifest's lines, then walks both lists. For each row it calls `linea.CargarPorNumero` first, then fills the fields from the columns, with `indicador` true only for the full list. It parses weight and tare with `ParseDecimal(...).value_or(0)` and reads sobredimension as `== "SI"`. It clears `fdest` when `ExisteLugar` rejects it and sets `transito` when pod and fdest are both present and differ. Then it calls `Grabar`, and adds a `MaestroCNT` entry with the vessel's `idArmador` when the number does not exist yet. I would rather do this than reach for the removed statement-replay loop, because that loop is exactly what hides the look-ups. Since it goes through the same connections with no begin/commit, each write autocommits as it did before. I still need to check that the field mapping matches the editor's save function column for column, since any difference would skew the comparison.

One subtlety: the `CargarPorNumero` happens before the fields are assigned, so anything it loads that I don't overwrite stays on `o.linea` for that row. I also rely on `o.linea` carrying state across rows. That seems to be how the original behaved, but a reset inside `CargarPorNumero` when nothing is found is worth confirming. `transito` is only ever set to 1 here, never back to 0, so whether it resets depends on the load too. The function runs once after `reset()`, so it starts from the same table state as the other measurements.

Other things change with it. The header comment now describes the third figure as the original way of saving. The printf label changes from "no transaction" to "original way". The final ratio line is relabelled too. I keep the field name `noTransaction`, since renaming it is churn the output doesn't need. Separately, I raise the save runs from 4 to 6 and the sqlite3 replays from 3 to 5, so the medians are less noisy. Run 0 of the save still records the statements, so the sqlite3 replay is unaffected.

For checking, the important point is that the original-way pass leaves the tables in the same state as the editor's save: the same line rows with the same indicator and transit values, and the same new maestro entries. Then the timing compares like with like. A quick row-count and field comparison after each path would pin that down.